A regressor's fit writes gep's full report for every seed into a temporary file and reads it back, even when the report is not kept and nothing in it is needed. Runs whose best program has no constants should write nothing.

Today every seed goes through RunIntoFile. It calls RunIntoReportFile into its own file, then parses that file with lab::ReadReportFile to get the program, fitness and ending. The file is the only way to get the best program with its constants, because the run's outcome does not carry them. When settings have no constants, though, the chromosome is its codes alone, so the outcome's bestProgram already says everything. I'm adding an unwritten path for that case. It runs PerformRun with a ReportWriter that has null streams, takes the program and bestFitness from the outcome, and maps RunEnding to lab::ReportEnding. Stopped maps to Incomplete. If the report is to be kept, or the program has constants, the file path is still used.

Both paths record history and honour `stop` the same way, so I'm pulling the watch out into a shared helper. AllocationFailure has to become std::bad_alloc, just as status 1 does on the file path. The header comment needs to say when a file is written. Tests should check that a constant-free fit gives the same program, fitness, ending and history whether or not a report is kept.